The neighbour table reader opens its own netlink socket, sends the dump request, and runs its own poll-and-receive loop with read limits, timeouts and interrupted-call handling, all mixed in with the parsing of neighbour records. That transport handling has nothing to do with neighbours, and other netlink readers probably need the same steps. I want the socket and dump-loop handling to live in one shared place that neighbour reading and future readers can use, with neighbour parsing kept separate. What callers see must not change: the same entries, the same per-interface filtering, and no result when the dump fails.

Today ReadNeighbours does everything itself. It opens an AF_NETLINK datagram socket with SOCK_CLOEXEC on NETLINK_ROUTE, builds an RTM neighbour request for AF_INET and the given interface index, and sends it to a zeroed kernel address. It counts the send as failed unless sendto returns exactly the request size. It then loops up to kMaxDumpReads times. Each pass polls for kDumpWaitMs, receives into a kDumpBufferSize buffer, retries on EINTR and stops on zero or a negative result. It hands each chunk to Walk, which returns More, Done or Error. Only on Done are the entries filtered by interface index and returned. Every other exit leaves the optional empty, and the descriptor is closed on all paths.

Only the request contents and Walk are about neighbours. The socket lifecycle, the bounded read loop, the wait limit and the retry on interrupt are generic netlink dump mechanics. Kept here, they would probably be copied into every other reader that dumps a kernel table, and a later fix to the timeout or loop bound would then have to be made in several places. I'll move those mechanics behind one shared entry point in a netlink dump header. It takes the protocol, the raw request bytes and a callback that consumes each received chunk. The More/Done/Error result becomes a shared enum, NetlinkDumpPart, so every walker speaks the same language to the loop.

I'm choosing a per-chunk callback over a helper that returns collected buffers. The old loop decides when to stop from what Walk finds, such as an NLMSG_DONE or NLMSG_ERROR record partway through a read. The loop has to ask the parser after every read, and a callback keeps that decision where it is today. It also keeps the receive buffer's lifetime inside the helper. I'm also not wrapping the socket in a class the reader holds. Nothing here needs the socket to outlive one dump, so a single call that opens, uses and closes it is enough.

The edge cases have to come through unchanged. The helper must report success only when the walker returns Done. A short send, a poll timeout, a recv error, an Error record or running out of reads must all count as failure. In that case ReadNeighbours returns nullopt and drops any partial entries already added to the vector. The interface filter still runs after a successful dump, because older kernels ignore ndm_ifindex and dump every interface. The walker keeps appending into one vector that the lambda captures by reference, so entries from several chunks still collect in order. Walk's own bounds checks on nlmsg_len and the step past each record stay as they are.

In this file the poll, unistd and cerrno includes go away, along with the buffer size, read limit and wait constants and the local enum. Those constants should move into the shared helper with the same values. I still need to check whether other readers in the project hold the same hand-written loop and should move onto the helper too.

For tests, Walk can be fed crafted buffers. These should check that an NLMSG_DONE record gives Done and keeps the entries parsed before it, that NLMSG_ERROR or a bad length gives Error, and that a buffer without a terminator gives More. For the helper, I want to pin down that it reports success only when the callback returns Done. I also want the result of ReadNeighbours to still exclude entries whose index differs from the requested interface.